When the game runs in a window with a trace file, lines land in the file in blocks, not as each frame ends. Anything watching the file live sees stale data. Headless runs can keep block writes. Also, the trace module calls a game-side function by fixed name, so it cannot be linked without the game.

Today OpenTrace opens the file with fopen in "wb" mode and leaves stdio's default buffering in place. So each TraceTick line sits in the buffer until the buffer fills or the file closes. For a windowed run, where someone may be tailing the trace, that lag hides the current frame. I'll have OpenTrace take a lineByLine flag and set line buffering on the stream when it is true. Each line already ends in "\n", so each one is then written out when TraceTick ends. OpenRunFiles passes !opts.headless. Headless runs keep full buffering, which is cheaper and has no live reader. The setvbuf call has to come right after a successful fopen, before anything is written to the stream.

In the same pass I'll stop the trace calling AppendSceneTraceFields by a fixed name. A function pointer, set once at start-up through SetSceneTraceFields, replaces it. This lets the trace module link without the game, for example in a test binary. The catch is that if nothing sets the pointer, TraceTick must skip the scene fields and still write a valid line. Something at start-up has to call SetSceneTraceFields with the existing game function, and that still needs a look. A test should check that a trace opened line-by-line has each line readable from the file right after TraceTick returns. It should also check that with no callback set, each line still holds the time, scene, next frame and mouse fields and closes its brace.